The OS information tests currently depend on the machine they run on. One test reads the real /etc/os-release, the running kernel version and the network cards, and it also relies on global service registration state. That makes the suite fragile in containers and minimal build environments. The Windows naming table has also grown beyond a small, representative set of cases. I want the OS info tests to check only deterministic logic: the os-release parsing and the Windows naming rules, using fixed inputs. They should give the same result on any build host, in line with the trimming being done in the other test suites.

Today the OsInfoTest class does three kinds of work. It checks the os-release parser with fixed text. It checks `windowsVersionText` against a table of `WindowsVersionInfo` rows. Through `linuxServiceDescribesThisMachine`, it also builds the real service for the running platform. That test first asserts that no instance is registered and checks that `createForPlatform` returns an `OsInfoService_Linux`. It then opens /etc/os-release and requires that `versionText` starts with the distribution name and the `QSysInfo::kernelVersion()`. It accepts a hardware address only if it is empty or matches a colon-separated hex pattern. Finally, it exercises `setInstance` and deletion to confirm that only the registered service clears its own registration.

That machine test is where the fragility comes from. It fails outright if /etc/os-release is missing or unreadable. It assumes the format of the kernel version string, and it depends on whatever network hardware the host exposes. It also depends on global state: if anything earlier in the process has registered an instance, the opening `QCOMPARE` against `nullptr` fails. Apart from the registration rule, none of this checks our own logic beyond what the parser tests already cover. I am dropping the whole test rather than patching it with skips, because a test that skips on most CI hosts gives a false sense of coverage.

I am knowingly giving up the check of the registration rule, that deleting a non-registered service leaves `instance()` alone. It is a small contract, and it probably deserves its own machine-independent test later, one that never touches /etc/os-release. I will note that rather than keep the current one. With the test gone, this file no longer uses `OsInfoService` directly, so I can remove the `#include "OsInfoService.h"`. `OsInfoService_Linux.h` and `WindowsVersionText.h` are still needed.

For the Windows table I am keeping one row per naming behaviour, without enumerating product variants. The rows that stay cover:
- Windows 7 with a service pack on x64;
- the 10/11 boundary at builds 21999 and 22000, including the unknown-architecture value 12;
- the unrecognised version that yields only "Microsoft (build 30000), 64-bit";
- Server 2003 R2 Enterprise;
- XP Home;
- a failed query (first flag false), which yields an empty string.

I am removing these rows:
- the Server 2008 R2 core installation;
- the Itanium Server 2012;
- the Datacenter x64 Server 2003;
- NT 4.0 returning empty;
- the row with the second flag false.

Since that last row goes, the comment above the failure case must shrink to say only that a failed query names nothing. Leaving "outside the NT family" there would describe a row that no longer exists. The class comment at the top also has to stop mentioning "the service on this machine".

The edge cases I want the remaining table to pin down are the ones most likely to regress:
- the build-number split between Windows 10 and 11;
- an architecture value the code does not recognise, which must drop the bitness suffix;
- an unknown major/minor pair falling back to the bare vendor name;
- the empty result on a failed query.

The parser tests already reject control characters in parsed values, and they stay as they are.

The same approach applies in the sibling suites being trimmed alongside this. The analytics tracker test loses its round-trip and stat-based checks. The settings test loses the cases that write to the native store under XDG_CONFIG_HOME. Afterwards, the OS info test binary should pass on a host with no /etc/os-release, no network card and no prior service registration, and it should give the same result everywhere.